When the HSQLDB row carver runs in damaged mode, rows that were deleted from a still-live tree come out as recovered fragments. They should be counted as unreachable, like in the normal mode. Only groups whose parent is actually lost should be kept, because deleted rows pollute the recovered output.

Right now Carve builds groups keyed by each row's topmost ancestor (top[row]), then clears and shrinks top. For each group whose root still has a non-zero parent, damaged mode pushes the group as a fragment unconditionally. Otherwise the members go to carving.unreachable. That lumps two different cases together. In one, the parent is simply gone, which is a real fragment. In the other, the parent is a row we found whose own tree reaches a top with parent 0, yet it no longer points back. That is a deleted subtree, and it shouldn't be recovered.

To tell these apart I need top after grouping, so I'll stop clearing it and keep a const reference, groupTop. For a root with a parent, I look the parent up with indexOf. If it is found (index at least 0) and the top record of its group has parent 0, the group counts as deleted and goes to unreachable. A parent that isn't found, or that sits in another orphaned group, still yields a fragment. Tests should pin down a deleted subtree under a live root, which should count as unreachable, and a truly orphaned group, which should be kept in damaged mode.